Several tests for the cafe order form open the window in the same way before they exercise cancellation. Each one shows the form, sets the date range to the single test day, picks "Rekap" as the report kind, presses preview and then fetches the order list. That same five-step block is copied into at least five tests. A change to how the recap view is reached would have to be made in every copy, and the copies could drift apart without anyone noticing. I want the tests to share one setup, while each test keeps doing exactly what it does now.

Right now the tests cancellation, cancelKeepsSelection and at least three others in the same test class each build a frmCafeOrder and then repeat the same inline steps. They call w.show(), then setRange(&w, kDay, kDay), then choose(&w, "cboJenis", "Rekap"), then click(&w, "cmdPreview"), and finally take child<ReportList>(&w, "ListView1"). After that, each test does its own work: selecting ODR2 or a row picked by data, sorting, pressing cmdBatal, and checking messages or modals. The repeated block is the same in every one of them, so it is pure duplication. Nothing in it varies between the tests.

I'll pull it into one free helper in the anonymous-helper area near choose and rowOf. It takes the form and returns the list. I'm taking a QWidget& and not a frmCafeOrder& because setRange, choose, click and child already work on QWidget*. That way the helper needs no knowledge of the form type. The call sites can pass w directly, and the helper takes the address internally. I considered a fixture, with an init() slot or a member form, but that would force every test to share construction timing with the others. Some of these tests first seed data and create a MessageRecorder before the form exists, and that order matters. A plain function called at the same point in each test keeps that order the same.

The helper must keep the exact sequence. show has to come first, before the range and the choice, and preview has to come last before the list is fetched. It returns the raw ReportList pointer, which is owned by the form. This is fine because the form outlives the pointer in every test. The name says it shows the Rekap of kDay, which matches the hard-coded kDay and the "Rekap" text. I'll add a short comment saying so, so nobody reuses it for another day or report kind without noticing. Tests that use other ranges or report kinds stay inline.

No other files should need to change. This is a test-only refactor. The proof is that every affected test behaves as before. The message counts, selected rows, sorting and modal contents should all be unchanged. If the helper got the order wrong, for example previewing before choosing Rekap, rowOf would probably return -1 and the existing assertions would fail. So the current tests already cover the extraction.